Folder settings in Telqor.ini are saved as absolute paths. If someone copies or moves the whole program folder, the copy keeps using the old folder's "我的数据" subfolders and does not use its own. The copy should use its own folders. A setting written by an earlier version that names the old folder's default location should be read as the copy's default. Folders outside the program folder should still be remembered exactly, even when their names contain characters GBK cannot encode.

A Windows install under Program Files should keep its data in the user's local application data folder, not beside the executable.

At present every path that sets a folder setting stores an absolute path. `UseFolder` and the settings dialog both call `ToGbk` on the folder text, so `StartUp` ends up with settings such as `usedFilesFolder` equal to the GBK form of `dir/我的数据/使用过文件/`. The existing tests confirm this. The fallback test expects the absolute printed path. The "cannot be made" test expects `Utf8ToGbk(before.string())`. A program folder that is copied therefore keeps naming the original. Separately, `ProgramFolder` treats the executable as installed only when it sits below `/usr`, so a Windows setup under Program Files would try to keep data beside the exe.

My plan is to put the conversion in one place. A setting becomes relative to the program folder when the folder is inside it, and stays absolute otherwise. It is still GBK, but it falls back to UTF-8 after a byte-order mark when GBK cannot round-trip the name. A matching reader, `FolderOfSetting`, reverses this and returns an empty path for an empty setting. A third helper, `TypedFolderSetting`, covers what the dialog receives. I considered rewriting absolute paths when the ini is loaded instead. That would mean guessing which part of the path was the old program folder, and it would still leave new saves absolute. Storing relative paths fixes the problem where settings are written.

Old ini files still hold absolute paths. An absolute setting ending in `我的数据/<default name>/` whose grandparent is not this program folder most likely came from an earlier version's default. I'll read it as the copy's own default. Anything else absolute stays as written.

For the inside test I'll compare names with `lexically_relative`, rejecting results that are empty, rooted or begin with `..`. A path on another drive then never counts as inside. For installation, I'll also check `ProgramFiles`, `ProgramW6432` and `ProgramFiles(x86)` with the same inside test. When the exe is installed or not writable, `LOCALAPPDATA/Telqor` is tried before the XDG and HOME fallbacks. An empty or unset variable has to be skipped. A lookalike prefix such as `/progsx` must not match `/progs`, and the name comparison handles that.

Callers need updating. `UseFolder` should write `FolderSettingOf(chosen, folders.program)`. `SettingsDialog::CopyBack` should use `TypedFolderSetting` with `folders_->program`, guarding against a null `folders_`. `FollowFolderSettings` and `StartUp` need to resolve through `FolderOfSetting`, which probably means a look at how they currently turn GBK into paths. The settings printer should print the ini path as UTF-8.

The tests should pin down several things. The fallback setting is relative (`我的数据/使用过文件/` in GBK), and an absolute `otherDataFolder` inside the program folder becomes `out/`. The "cannot be made" case keeps a relative setting. A new test creates program folder `程序` and an outside folder named with `é😀`, which GBK cannot hold. It saves the outside folder, then checks that nothing in the ini names the first folder. It copies the folder recursively, injects an old-style absolute `MywillUseDataPath` pointing at the original default, and starts the copy. The copy should use its own used and to-use folders and the same outside folder, and the outside setting should read back identically. Empty typed text should give an empty path, and "sub" should give `copy/sub/`. In the `ProgramFolder` test, the fake env gains a variables map so Program Files and LOCALAPPDATA can be set, and both the redirected case and the `/progsx` non-match should be checked.